Manager has grown into a catch-all. Copy, Cut and Paste, the clipboard's own mime types and the offset of the next pasted graphic all sit on it, and its inspector window pointer and paste offset are plain public fields that any caller can overwrite. I want the clipboard work to be a unit of its own that is reached through Manager, and Manager's windows to be readable but not replaceable from outside. The pasteboard tests have to keep checking the same behaviour through the new entry points. Copying, cutting and pasting buffers, graphics, text and pictures must not change in any way the user can see.

Today the pasteboard tests call `copy()`, `cut()` and `paste()` directly on Manager. They read the mime types through the statics `Manager::bufferMimeType()` and `Manager::graphicMimeType()`. They check the public `pasteoffset` counter, and they compare `QApplication::activeWindow()` against the public `inspector` pointer. All of that is Manager's public surface. The header comment and the field list show that state a caller could write to freely, such as `inspector`, the `MM`/`DV`/`DD` tables and `pasteoffset`.

The clipboard code is moving into its own class, `ClipboardActions`. It keeps a reference back to the Manager and reads `m_.current`, `m_.selectedBuffers()` and `m_.inspectorWindow()`. The offset becomes its private `pasteOffset_`. Manager hands the object out through `clipboard()`, and the offset is read through `pasteOffset()`. The mime types become statics of the new class. Another option would be to leave thin forwarding `copy()`/`paste()` methods on Manager. I'm not doing that, because it keeps the same wide surface alive and hides where the behaviour really lives. The tests should call the owner of the behaviour.

On the window side, `inspector` becomes the read-only accessor `inspectorWindow()`. That matters here because `ClipboardActions::copy()` decides between "selected buffers" and "graph as picture" by comparing the active window with `m_.inspectorWindow()`. The `activateInspector` helper and the assertion in `BuffersGoFromOneDocumentToAnother` must therefore use the same accessor, or the test would check a different window from the one copy consults.

The edge cases the tests already pin down must survive the move unchanged. Copy with no selected buffers from the inspector puts nothing of our buffer type on the clipboard and does not beep. Copy with no document beeps. Cut with no graphic beeps once. Copy of a graphic and cut reset the offset to 0. Each paste of a graphic steps it further, and the test expects twenty points. A fresh copy starts again at 20. A damaged graphic or picture paste leaves the offset at 0 and raises a single "Paste Error". Text on offer wins over both buffers and pictures. An empty clipboard does nothing and asks nothing. None of these expectations change, only the calls that reach them.

Beyond this file, the two-process clipboard test (owner and paster) uses the same names and needs the same renames: `ClipboardActions::bufferMimeType()`, `m->inspectorWindow()->show()` and `m->clipboard().paste()`. Manager's header gains the include and the accessors and loses `pasteoffset` and the public window fields. Anything else that still reads `inspector`, `MM`, `DV` or `pasteoffset` directly, such as menu wiring or other tests, probably needs the same treatment and still needs a look. The tool palette and axis-pair accessors (`toolButtons()`, `axisPairChoice()`, `dataPaneViews()`) replace fields that callers elsewhere may use.

For the tests, the point is that behaviour is pinned, not structure. The formats list should still hold exactly one of our mime types after copying buffers or cutting a graphic. The graph copy should still carry a PDF and bitmaps, but no buffer type. The offset should still be observable through `pasteOffset()`, so that a failed paste can be shown to leave it untouched. I'll also reflow the longer lines that the longer class name pushes past the line width, such as the cut assertion and the damaged-graphic case table.